In the style-2 button painter, the hot look and the keyboard-focus mark trace the same ring of eight lines around the button, but each spells out all eight coordinates separately. If one copy is later adjusted and the other is not, the focus mark stops lining up with the hot ring. I want the ring's geometry to live in one place, so the hot look and the focus mark always cover the same pixels and differ only in their colours. The rendered output in every state must stay pixel-for-pixel the same as it is now.

Today `kavobutton::pvDrawStyle2` handles `StateHot` by filling two gradients and then calling `pvDrawLine` eight times. The lines are rows 2 and 1 across the top, the outer left and right sides at x = 1 and x = W - 2, the inner sides at x = 2 and x = W - 3, and rows H - 3 and H - 2 along the bottom. Each has a fixed colour. After the `switch`, if the parent is active, the button has focus or is the default, and the state is neither hot nor pressed, the same eight calls run again with the same coordinates and a second palette. The comment there says the focus ring sits on the hot ring's pixels, and only a manual match between the two blocks keeps that true.

The cause is duplication: one ring shape is described twice. I'll describe it once as a local lambda placed before the `switch`, taking six colours: row 2, row 1, outer sides, inner sides, the lower inner row and the lower outer row. That covers all eight lines, because the two outer sides share a colour in both palettes, and so do the two inner sides. I considered a private member function, but the shape only matters inside this painter and uses the local `W` and `H`. A lambda keeps it next to its two callers without touching the class declaration. I capture `W` and `H` with init-captures and everything else by reference. The init-captures keep things working if `W` and `H` are structured bindings, which a C++17 lambda cannot capture directly. I'm probably right that they are, but it needs a look.

The edge cases are mostly about keeping behaviour the same. The argument order has to map each old colour to the same line: 0x89D8FD, 0xCFF0FF, 0x49BDF9, 0x7AD2FC, 0x30B3F8 and 0x0097E5 for the hot look, and 0xF6D4BC, 0xFFE7CE, 0xE6AF8E, 0xF4D1B8, 0xE4AD89 and 0xEE8269 for the focus mark. The coordinates in the lambda must be copied exactly, including the shorter right inner side that starts at row 3 and the left outer side that starts at row 1. The lambda is defined after the early return at the top of the function, so that return path is not affected. The focus condition stays the same, and so does its place after the `switch`, before `pvDrawFocusRect`, `pvFrame` and `pvPutCornerPixels`. The overdraw order therefore doesn't change.

Nothing outside this function needs to change for this part. The same round of work also folds other repeated snippets in other files into shared helpers: colour packing into `ArgbOf`, colour conversion into `QColorOf` and `ColorRefOf`, and DIB headers into `HeaderOf` and `PackDibBlock`. This is the drawing-side counterpart of that cleanup. It adds no new public surface.

A test should pin the pixels, not the structure. It should render a style-2 button while hot, and again while normal with focus and an active parent, and compare the surfaces with references captured before the refactor. It should also check that a pressed or hot button with focus shows no focus colours, and that an unfocused normal button shows none either. One sampled pixel from each of the eight lines is enough to catch a swapped colour argument.